The ratio benchmarks report only wall and CPU time for a command and its floor, so we can't see how much memory a run takes. When a measurement knows the peak resident memory of the process it ran, the benchmark should also report the median peak for the command and for the floor. Then memory growth shows up next to the timing ratios. Measurements that carry no memory figure should report just as they do now.

Today the Cost struct carries wallMs and cpuMs, and MeasureRatio runs floor then command on each iteration. It collects the walls, CPUs and their ratios and sets median counters. Nothing about memory reaches the counters. The larger study code now tallies medians without copying values, and we probably want to see peak memory from the benchmarks to judge that work. I'll add a peakMb field to Cost, defaulting to 0, and collect command and floor peaks per iteration alongside the others. The filling of peakMb, presumably in AsProcess from the child's rusage, still needs a look. In-process measurements will leave it at 0.

I only publish command_peak_mb and floor_peak_mb when the first command peak is above zero. That keeps in-process benchmarks from showing meaningless zero columns. I don't report a memory ratio, because the floor's peak is a baseline size rather than a cost to divide by. If the state loop ran no iterations, front() on an empty vector would be undefined, but the existing Median calls already assume samples exist. A test should check that a process-run benchmark sets both counters, and that one without peaks sets neither.